The permit report screen (FrmRptMojavez) and the value-breakdown report screen (FrmTafkikBaha) each carry their own copy of the same filter-screen setup. Both have the same warehouse, warehouse-type and transaction lists, the from/to date fields, the from/to goods-group and goods combos, the confirm, Excel and close buttons, the grid area, the version label, the "no warehouse access" message and the refusal logic. Fixing one means fixing the other, and the two drift apart. I want these screens to share that common behaviour, so that each keeps only what is really its own. The screens must behave and look the same to users as they do now.

Today FrmRptMojavez derives from both session::ScreenBase and dataview::ReportViewerKit. It declares its own Form_Load, kNoWarehouse, refuseWithoutWarehouse and m_hasWarehouse, plus a long run of public control pointers: lstVemak, lstVemakType, lstTarakonesh1, txtFDate and txtTDate, the four dcmb goods combos, cmdTaeed, cmdExcel and cmdClose, picGridRpt and lblReportVersion. FrmTafkikBaha has the same set almost line for line. Among their controls, the only thing that separates them is the per-report filters: txtFSanad and txtTSanad for the permit report, and dbcTarafeSanad with the summary/detail radios for the breakdown report.

The plan is to move the common part into one base class in dataview, FilterStatementScreen, and have both screens derive only from it. The base owns the shared controls, the warehouse-refusal message and check, and the load. It gives subclasses a protected hook, loadOwnFilters(datalib::Connection &), for the filters that are theirs, and it makes cmdTaeed_Click and cmdExcel_Click virtual so each screen can override them. I pick a base class and not a helper or a second mixin next to ReportViewerKit because the shared part is more than code. It includes the members the slots and tests reach by name, so those names must still resolve on the screen object. Keeping unloadMore as an override also leaves the teardown of each screen's own report pointers where it is now.

In this header, kNoRows stays, along with the Filter struct, buildFilter, the report() accessor and m_report. txtFSanad and txtTSanad stay, so QLineEdit is still forward-declared. QLabel, QPushButton, DataCombo and KeyList no longer need forward declarations here. FrmTafkikBaha still names datalib::DataCombo for dbcTarafeSanad, so the new base header has to bring that declaration in.

Elsewhere, the .cpp files have to drop their Form_Load and refusal code and move their own combo or field setup into loadOwnFilters. Any code or test that reads FrmRptMojavez::kNoWarehouse or FrmTafkikBaha::kNoWarehouse needs a look, since that constant would now live on the base. Tests should check that a user without a warehouse is still refused the export with the same message. They should also check that the date, goods and serial filters produce the same statement text and values as before, and that rows which are equal still print twice.